Reading a client data set packet, or a query result, into records builds a separate name-to-value map for every record. Each map repeats the same lower-cased field names and allocates its own nodes, so large bill packets cost far more memory and time than their values need. I want the records to hold only their values and share one set of names, while answering every lookup exactly as the maps do now. Names are lower-cased; among names that differ only in case, a data set keeps its first field and a result keeps its last column. An unknown name answers an invalid value.

Today THostServer::Impl::PacketRecords loads the packet into a TClientDataSet and checks that the required fields are present. It then makes one lower-cased name per field, keeping the first of any that differ only in case, and walks the records, filling a fresh QVariantMap for each one. The bill code has a matching helper, rowMap, that turns a TSqlResult row into a QVariantMap by inserting columns in order, so there a later column with the same lower-cased name overwrites an earlier one. Both paths pay for a sorted map per record, with the key strings copied into every node, even though the names are identical across all records.

My plan is to gather the names once into a shared block: a QStringList of names, a QHash from name to position, and one flat std::vector<QVariant> holding every record's values back to back in name order. A THostRecord is then just a shared pointer to that const block plus the offset of its first value. value(name) looks the name up in the hash and indexes from that offset. A record with no block, or a name the block doesn't hold, answers a static empty QVariant. keys() answers the shared name list. I considered giving each record its own vector under shared names, but that still allocates once per record. A single block allocates once for the whole set and makes copying a record cheap. A small maker class holds the block while it is filled and hands out the records at the end, so the block becomes const once it is shared.

The two duplicate-name rules must survive exactly. For the data set, I keep only the first field that maps to each new name position. For the result, I map every column to its name's position and write the columns in order, so the last one wins. The value slots are sized from RecordCount or the result's row count times the number of names, and they start null. That means a result with zero rows gives an empty list, and a name whose value is null still reads as null rather than as missing.

Callers change along with this. PacketRecords now returns THostRecords and delegates to RecordsOfDataSet. In the bill code, text(), TBillCheck::Lines and the loops over lines take THostRecord, and rowMap goes away in favour of RecordsOfResult. insertRow no longer takes a QVariantMap. It becomes a template over a function that gives a value per lower-case column name. tableColumns also keeps the lower-cased names next to the originals, so the lowering happens once per table rather than once per inserted row.

The test should compare against the slow way. Read the data set field by field with the first field winning, and the result column by column with the last column winning. Run it for zero, one and three rows. Use names that differ only in case, null floats and integers, and large integers. For each record, check that the sorted keys match, that every value matches in both type id and value, and that an unknown name such as f_none answers an invalid QVariant.